When printing fails to start, the user gets no clear explanation of why. A destination that cannot be written, such as a PDF in a missing folder or an unavailable printer, should fail with a "Printing Error" message naming that file or printer, so the user knows what went wrong.

Right now `printOn` sets the document name and either prints through the shared `m_surface`, when the printer is `m_printer`, or builds a local `PaintedPrintSurface` with an abort handler and the current print font. In neither path does the surface know what the user was printing to. So if the painter cannot begin, nothing can tell the user whether the printer or the output file is the problem. The surface is where starting happens, so I'll build the message in `printOn` and hand it over with `setStartError` on both paths. I still need to add that setter to the surface, and check that `printSession` reports the text through the prompt under the "Printing Error" title.

There are two cases. An empty `outputFileName()` means a real printer, so the message names `printerName()`. Otherwise it names the file, passed through `QDir::toNativeSeparators`, which needs `<QDir>`. A test should point a PDF printer at a path in a folder that does not exist. It should expect `PrintResult::Failed` and exactly one prompt message, with that exact title and text.